The crypto code and its tests cite section numbers such as "Part 1.101", "Part 1.102" and "Part 2.103" in their comments, and one parameterized test suite is named "Appendix". Readers have no document to look these up in. The comments and test names should describe their subject on their own terms.

The header comment of this test file says the key and signature routines are "Part 1.101" and the phrase derivation is "Part 1.102". The PhraseVectorTable suite is instantiated under the prefix "Appendix". These labels point to a numbering scheme the reader cannot consult. The same citations probably also appear in the crypto source, the word pool tests, the key files code, the GenECDSAKeysOnPhrase declaration and the OpenSSL reference header, so I will clean them all up together. In the comments I will keep the plain descriptions and simply drop the numbers.

For the test suite I will rename the "Appendix" prefix to "KnownPhrases", which says what the vectors are: pinned phrase-to-key pairs. This rename changes the reported test names, so any filter or CI script that matches "Appendix/PhraseVectorTable" still needs a look. Test behaviour does not change. PhraseVectors() and the assertions stay the same, and the suite should pass exactly as it does now, only under the new name.